The pies on the drive details window mislead and are hard to read. A drive that is not ready is drawn as a pie that is fully free, and totals with nothing to count are drawn as fully used, although there is no data behind either. The free-space pie does not fill its page. On a drive that is 1 % full the used share can barely be seen, and a completely empty drive can show a seam where an empty slice sits. A pie with no data should be a neutral grey disc. A real pie should be large, sized to the font, show even a tiny share, and be drawn as one whole disc when a share is zero.

The current tests treat every pie as exactly two slices, "Obsazeno" then "Volno", and read their raw values. They expect (0, 100) for a drive that is not ready and (100, 0) for totals that come out as "N/A". So the tests pin down the very behaviour I want to get rid of: a pie with no data still claims a share. They also say nothing about how big the pie is or how it looks on screen.

For a pie with no data I want the check to describe a grey placeholder: one slice with no label, whose colour has equal red, green and blue. I use that check both for a drive that is not ready and for totals that show "N/A". For a real pie, the slice values may no longer be the true shares. To keep a 1 % sliver visible, the drawn value probably has to be enlarged, and a zero share is best dropped entirely so no seam is drawn. So the helper should read each share from a "percent" property on the slice and match slices by label rather than by position. A missing slice counts as 0, an unknown label is a failure, and there must be at least one slice. I still need to confirm that the production code sets that property and keeps these labels.

The visible checks need real pixels, so I grab the chart view and classify each pixel as near blue (0, 0, 255) for used space or near fuchsia (255, 0, 255) for free space. The match is loose: the summed channel distance must be under 60, which allows for antialiasing. The bounding box of those pixels gives the disc's height. Inside 0.9 of its radius, any pixel of neither colour counts as a seam. Using 0.9 keeps the soft rim from being counted. These colours are an assumption about the chart's palette that I have to check against the production code. If the palette differs, the checks count nothing.

The new test sets drive C to 1,000,000 bytes with 990,000 free, which shows as "1 %". It expects shares of (1, 99). The pie must be at least six lines of the tab page's font high, which gives some slack under the seven lines I aim for. It must also reach at least 0.85 of the smaller side of its chart view. Used pixels must be more than one hundredth of all coloured pixels, which is the proof that the sliver is visibly enlarged. The test then moves with BitBtn5 to drive E, where size equals free space. It expects the title "Podrobnosti jednotky - [E:]", exactly one slice, no used pixels, some free pixels and no seam.

An edge case is the order of events. A grab before the window is exposed would measure nothing, so the test waits for exposure first. A drive that is not ready must still reach the grey pie through the index path it already uses. The "N/A" branch of the totals test gets the same grey check. I need QChartView and QImage for the grab and cmath for abs and hypot.

On the production side, the pie building has to change: shares go into a property, tiny shares are enlarged, zero slices are dropped, a grey disc stands in when there is no data, and the chart view is sized from font metrics. Those parts still need to be found and changed. The tests should pin the outcome, not the mechanism: the labelled shares, the grey disc, the size relative to font and room, the visible sliver, and the seamless whole disc.